The list view's columns are a private vector of column objects that point back to the view. They can only be reached one at a time, through ColumnCount, Columns(index), AddColumn and DeleteColumn. Nothing lets code treat them as a whole the way other collections in the library work: enumerating, inserting at a position, reordering, or naming them in a designer. I want the columns to be a real collection owned by the list view. A column's index, moves and removal should come from that collection, and any change should still reach the native window.

Today TListView keeps its columns as a std::vector of unique_ptr<TListColumn>. Each column holds a TListView& back to its view, and TListColumn::Index() is declared separately, probably by searching the view's vector. ColumnCount returns the vector's size, and Columns(index) uses at(). So a column's position, its removal and its ordering are all bookkeeping inside the view. No collection API exists for callers to work with, and the column cannot report a display name for tools that list collection items.

The library already has TCollectionItem and TOwnedCollection in vclClasses.h, so I want TListColumn to derive from TCollectionItem and take a TCollection* in its constructor. The hand-written Index() and the view_ reference then go away, because the collection supplies both. For DisplayName I return the caption, or the class name when the caption is empty. The field defaults stay as they are: a width of 50, left alignment and no sort arrow.

A thin subclass, TListColumns, derives from TOwnedCollection with the view as its owner. It provides typed Add, Insert and Items so callers get TListColumn* back without casting. It also overrides Update(TCollectionItem*), which is the hook that carries a change to the window. I prefer this to having each column call into the view directly, because moves, insertions and deletions made through the collection would skip per-column setters. Update covers all of them.

In the view, columns_ becomes a TListColumns member built with this. ColumnCount forwards to Count(), and Columns(index) forwards to Items(index). A new Columns() returns the collection itself. AddColumn and DeleteColumn remain as the convenience API and need reimplementing on the collection. TListColumns needs friendship with TListView, so I declare it alongside TListColumn. The setters for caption, width, alignment and sort arrow can no longer reach a view_ member, so they probably should go through the item's collection and trigger Update rather than calling the view themselves. For Update I add SyncColumns, which makes the window's column count match ours and rewrites every column. I prefer that to patching a single index, because after a move or an Insert in the middle the window's order would otherwise drift. Update with a specific item can still call UpdateColumn for the cheap case.

Edge cases are updates before the handle exists, where Update must do nothing until CreateWnd syncs, and deleting the last column. Tests should check three things: that Insert at 0 shifts Index() of the later columns, that moving an item reorders the window's headers, and that ColumnCount tracks the collection. The gallery test's check of which pages are visible walks up the chain of parents. That suggests controls now sit nested in containers on pages, so that test also needs a look.